The all-records listing can be built two ways: held whole, or read from the grids a line at a time. This duplicates the same logic. Only the line-at-a-time reading should remain, and the listing benchmark should still measure the cost of producing every record's line.

Today `allRecordsListing` reserves a vector and fills each `ListingRow` through the shared `fillListingRow` helper. `allRecordsLines` hands out a `line` function that calls the same helper. The window and the workbook already read lines one at a time. The report and listing tests and the benchmark are the only other users of the whole builder, and the report tests can gather the lines themselves into the `AllRecordsListing` struct that the report prints. So I am dropping the whole builder and moving the fill logic into the lambda. `BM_AllRecordsListing` calls the dropped function, so it has to change too.

In the benchmark I call `allRecordsLines` and walk `r` from 0 to `lines.records`, passing each `lines.line(r)` to `DoNotOptimize`. That keeps the work per iteration at one line per record, so `SetItemsProcessed` with `range(0)` still counts the right thing. The lambda captures `journal` and `companion` by reference. Both live for the whole benchmark body, so the lines stay valid while they are read. The numbers will no longer include the vector's reserved storage, so they are not directly comparable to earlier runs.